The sizes text for a container ("length  width  height") clips its numbers: each size keeps only four characters and the whole text only fourteen. A 12000 mm length shows as "1200" and a height of 2690 as "26". The text, including the LHW field of a loaded container, should show every size in full.

Today `lhwText` keeps the first four characters of each size and then cuts the joined text at fourteen characters. For 12000, 2350 and 2690 it gives "1200  2350  26", and the loaded container's LHW field shows the same wrong text. This width probably copies an old fixed-width display. Real containers now have five-digit lengths, so the cut destroys the data. Widening the limits would only move the problem. I want to drop the clipping and join the whole numbers with the two-space separator. Small values such as 10, 20 and 30 keep their current form.

Negative values matter. The old "-100" was kept only because it happened to fit in four characters. The worst case is three sizes of -32768, which gives a 22-character text. Whatever stores or shows LHW must take that length, so the LHW field's declared size still needs a check. The tests should pin down two cases: ordinary five-digit sizes in full, and the all -32768 extreme. The task-events expectation becomes "12000  2350  2690".